The test server has no way to say where playback audio goes, what recordings carry (a file or a tone, and in which wire format), how fast to pace either, or where to log per-stream statistics. Without that, datagram streaming can't be exercised or benchmarked. These choices should be command-line options with sensible defaults, documented in --help, that reject bad values.

Right now ServerOptions and applyOption only know the connection and timing knobs, such as --delay-setup, --delay-replies and --close-after. The new playout and capture streams need configuration. I'm adding output, outputRate, outputChannels, fast, input, toneHz, recordFormat and stats. The defaults are: the stream's own rate when outputRate is 0, stereo output, a 440 Hz tone, and row 17. I'm reusing parseInto for the upper bounds and adding the lower bounds it can't express as explicit checks: a rate of at least 1000 and at least 1 channel. The file options go through `!(o.x = value).empty()`, so an empty path is an error instead of being silently taken as "none". The valued options also need entries in takesValue so a bare --stats errors out. --fast is a flag. The usage text gets a Datagrams section and examples.

The test should pin down that every option lands in its field, including the --name=value form and a record format of 0. It should also check that the edges fail with status 2: rate 999 and 192001, channels 0 and 3, format 18, an empty --output, and --stats with no value. Each bad case gets a fresh ServerOptions so earlier parses can't leak into the result.